When a page reads an image's pixels through the image plugin's `rgba` command, the shell builds one JSON value per byte and then serialises the whole tree on the loop thread. For large images this takes a great deal of memory and time and stalls the loop. Commands should be able to give large answers without building a JSON tree, and the bridge should write big bodies off the loop thread. Small and ordinary answers should stay as they are.

Today `CommandResult` is only an alias for `Result<nlohmann::json>`. Every command answer is a JSON tree, and the bridge's `respond` dumps that tree into the body synchronously, inside a `SchemeHandler` that returns a `SchemeResponse`. For `rgba`, each pixel byte becomes its own `nlohmann::json` node. That is the cost.

I want to turn `CommandResult` into a class with three forms: a JSON value, an error, or text that the command writes itself. The text form carries an upper `bound` in bytes and a `write` function. Since `write` may run on a worker thread, it has to own what it reads, so `rgba` captures the `shared_ptr` to the image. I'm keeping the converting constructors from `nlohmann::json`, `Error` and `Result<nlohmann::json>`, so existing commands and `commandError` still compile without edits. Asking for `value()` on a text answer is a fatal error, not a silent empty value.

I'm not just adding a variant or keeping the alias. The bound lets the bridge decide before writing anything. Text whose bound is at most `kMaxLoopAnswerBytes` is written right away. Anything larger goes to the answer writers, and that needs a charge reserved against a budget, which can be refused with an error. That in turn needs the asynchronous `SchemeReply`.

Other places need updating: `runApplicationCommand`'s return type and the test fixture, which must parse text answers. Tests should pin three things: `rgba` output parses to the same byte list as before, a big answer completes through a worker, and going over the budget gives a 400.